Every scale routine set (linear, discrete, log, normal/Weibull, and this integer-division one) carries its own identical copies of the division-count getters and the "no transform" stub. Fold these duplicates into one shared definition so the routine tables stay consistent and are easier to maintain.

In this file, GetNumDivs returns r->ndivs, GetNumSDivs returns r->nsdivs, and no_transform returns nullptr. All three sit in an anonymous namespace and are wired into lintd_routines. The other scale types define byte-for-byte the same functions. The scale support header is gaining shared inline equivalents: scalsup_NumDivs, scalsup_NumSDivs and scalsup_NoTransform. So here I delete the local copies and point the table slots at those instead. Because the shared versions have the same signatures and bodies, the function-pointer types in ScaleRoutines still match and behaviour stays identical.

The other scale types also move their first/last/next walk logic onto scalsup_WalkFromMin, WalkFromMax and WalkStep. I leave this file's GetFirstDiv, GetLastDiv and GetNextDiv alone for now. Its stepping may not follow the plain counter pattern, and that needs a closer look before folding it in. A test should check that the getters still report ndivs and nsdivs and that both transform slots yield nullptr.